A move to another drive walks every source folder tree twice: once while preparing the copy, and again when the delete pass counts what it will remove. On large trees this second walk is slow and repeats work that has already been done. The delete step of such a move should reuse the copy pass's counts of folders, files and sizes rather than counting everything again.

Right now sletFlyttede takes only the folder and file lists and calls sizeOfDelElementer. That runs countTree on each folder and getFilensSize on each file, even though the paste side's sizeOfElementer has just counted the same trees. Optaelling is private to TDeleteCompo and holds only bytes and files, so the paste code cannot hand its counts across. I'll move Optaelling into the public part of the class, add a sub-folder count that countTree increments, and give sletFlyttede a list of per-folder counts and a list of file sizes. sizeOfDelElementer stays for ordinary deletes. It just calls a private forbered that takes nullable pointers: when counts are given they feed totalSize, antalFiler and antalMapper directly, and when they are null it counts as before. This avoids a second copy of the preparation code.

The counts are matched by position, with value(i) as the fallback, so a short list gives zeroes rather than a crash. The paste side must now record one Optaelling for every folder, including one that does not exist, so positions stay aligned. It should also keep the lists it counted, so KopierFraLister can skip recounting when the lists are unchanged. A test should check that the delete pass of a cross-drive move reports the same totals without walking the tree again.